On desktops with fractional scaling, such as 125% or 150%, the game runs at a whole factor. A 1.5 desktop comes out at 2, or at 1 when 2 does not fit the screen. Text and controls then come out too big or too small next to the rest of the desktop. The game should follow the desktop in quarter steps, still fall back to the largest step that fits the screen, and keep its artwork sharp at those steps.

Today ChooseScale rounds the device pixel ratio to an integer and ignores logicalDpi when picking the factor. FittingScale then walks down whole numbers from that value to find one where RoomForFrame fits the available area times the ratio. Qt itself rounds the desktop factor to a whole number and puts the remainder into the font density. So the desktop's true factor is ratio × logicalDpi / 96, and that is the value to start from. I'll count down in steps of kScaleStep (a quarter) and return the first that fits, or 1 if none does. Flooring desktop/step directly is fragile: a 120 dpi desktop may come out as 4.999 steps. A small allowance of 0.01 stops that from dropping to 1.0, and 1.3 still floors to 1.25. The available size should go through QSizeF so the ratio multiply stays exact before rounding. startAgain compares the ratio with the new fractional factor as before.

Everything that used int scale now needs double. The item pictures, clock face and toolbar sheets get cached per quarter step and drawn at that ratio instead of at whole factors. Tests should pin these cases: 1.25 from ratio 1 at 120 dpi, 1.5 dropping to 1.25 or 1 when the screen is tight, and a result of 1 when even the smallest step above 1 does not fit.